When a game that starts from a set-up position is written out as PGN, the moves are always numbered from 1. They should be numbered from the start position's own move number, for example "15... Nxd7 16. Qb8+". That way the move text agrees with the FEN tag, and a game read back keeps its numbering.

Today `skriv` works out each move number as `halv / 2 + 1`, where `halv` is the half-move index, shifted by one when `sortBegynder` holds. So a game from a FEN with full-move number 15 comes out as "1... Nxd7 2. Qb8+". The FEN tag does not carry the right number either, so the tag and the move text both fall short of the position's move number. The simplest fix is a trailing parameter `foersteNummer` with a default of 1, so existing callers keep their output. The number then becomes `halv / 2 + qMax(1, foersteNummer)`, which guards against a zero or negative value coming from a position. I also document the parameter next to the declaration.

The callers that write a game from a position still need a look, so that they pass the start position's move number. A test should pin down that the opera game from move 15 round-trips with "15... Nxd7 16. Qb8+ Nxb8 17. Rd8# 1-0". It should also check that a FEN game starting "2. exd6" keeps its numbering and its FEN when read back.